Pressing Ctrl+End on a long list that has only just opened is slow. Nothing is drawn at the bottom until every page in between has been read. The last page of the list should appear at once, in the list's own order, while the keys of the rows in between are still being gathered. Once they are known, the list should end with the same rows that were already on screen, and every row in between should sit in its place. Rows added meanwhile on other workstations should stay out. Rows deleted before the end was read should be left out. Rows deleted after that should show as empty. Users need the end of a large list without waiting.

Today `SnapshotModel` reads its first page, then lists more rows page by page through `rowsAfter`, each query bounded by the last key read and a written-out limit. `keysAfter` works the same way and always takes a page count. So the only way to reach the end of the list is to walk every page, or to read every key first. On a large list either one keeps the bottom empty for as long as the read takes. The query helper `after` can only read forward in `orderBy` with a limit, and nothing can read the tail directly.

I want the query side to do two more things. First, read the last `count` rows after a given key by reversing the key order: ascending when the list is descending by key, descending otherwise. This can become `lastRowsAfter`, with a `fromTheEnd` switch in `after`. Second, read all keys after a key in one query with no limit, so `count` in `keysAfter` and `after` becomes optional. Bounding the tail read by the first page's last key means the end never overlaps the first page. For a list ordered descending by key, that same bound keeps out newer rows that other workstations insert with higher keys.

Then the model can show the first page plus the last page straight away, with nothing in between yet. It stays incomplete, does not emit `countKnown`, and refuses `canFetchMore`, because the middle comes with the keys and not page by page. The tail comes back reversed, so the model has to flip it into list order before showing it. After that it reads the keys after the first page in the background. When they arrive it probably drops keys from the end page onward and appends the end page's own keys. That way the tail already shown stays exactly as it is, even if some of those rows were deleted meanwhile. Such rows then show empty instead of vanishing from under the user. Rows deleted before the tail was read are simply absent from both reads. I prefer this to reading all keys first and then the tail, because that brings back the wait. Walking pages until the end is the slow path I am replacing.

There are edge cases. If the tail read returns fewer than a full page, the end reaches back to the first page, so the list is whole at once: mark it complete and emit `countKnown` synchronously, exactly once, with nothing following later. A first page that is itself the whole list needs the same treatment. Lists not ordered by the key give `descendingByKey` no answer, and `value_or(false)` would silently treat them as ascending, so how the model treats such lists still needs a look. Limits keep the `qMax(..., 0)` guard.

The model will need `keyAt` to expose the key per row. It should also handle a key read that fails, so that the row failure is reported once, as the neighbouring test expects.

The tests should pin down several things. Right after showing the end, the row count is two pages, the list is incomplete and no count has been emitted, and the second page equals the tail of the expected key order. Column 0 matches `keyAt`, the first row is the highest key, and fetching more is refused. After `countKnown` fires once, the keys equal the full expected order and the reported count equals its length. The tail rows keep the text they showed, except rows deleted later, which read invalid. The row right after the first page is in its place. I will run this across four cases: nothing written, rows inserted, rows deleted in the first page, the middle and the tail before the end is read, and tail rows deleted afterwards. A separate test covers a list of one hundred rows becoming whole immediately, in order, with no second signal.